Reading an xlsx sheet keeps its running column position on the long-lived workbook object, not on the read itself. So reading one sheet changes state that the whole workbook shares. If two sheets are read at once or interleaved, one read can move the other's column and put cells in the wrong place. Each sheet read should be self-contained and leave the workbook as it found it. Cell placement must not change: cells without a reference follow the previous cell in the row.

Today the sheet loop counts rows in a local, but the column sits in the member m_column. It is set to -1 at each row start. readCell then sets it to the column from the cell's "r" reference, or to one past the previous column when "r" is missing or does not parse to a column. The value only matters inside a single row of a single sheet, yet it lives on the object. That makes the sheet read depend on, and change, shared workbook state. The shared-state problem comes from where the value is stored, not from the arithmetic.

I could keep the member and reset it at the start of each sheet, but two overlapping reads would still share it. Making it mutable or guarding it would hide the problem without solving it. The simpler fix is a local qint64 column in the sheet loop, reset to -1 at each "row" start as now, and passed to readCell by reference. readCell needs a short comment saying the parameter holds the previous cell's column on entry and this cell's column on exit. Then I drop m_column from the class and let the compiler flag any use I missed.

The edge cases stay the same. The first cell of a row without "r" lands in column 0. Explicit references can jump ahead, and later unreferenced cells follow from there. A "c" outside any row still returns Damaged before readCell runs, so the column is never read before a row sets it. A test should read a row that mixes referenced and unreferenced cells and check each position. It should also read two sheets in turn on the same workbook and check that the results match reading each sheet alone.